The unit tests repeat cases that the fuzz targets already cover: INF files with no option lines, source-disk entries that are absent, empty or full, and an empty registry file. On top of that, two in-memory file doubles duplicate each other. Trim the unit tests to what only they check, and share one file double.

The option-patch row table still lists files that have no option lines: the empty string, a bare newline, and a [Version] section with only a Signature. It also lists a read-only file and a missing one. The inf_option_patch fuzz target already works through arbitrary files and checks that nothing changes unless a line equals an option line. So the no-option-line rows add nothing there. I drop them and update the comment to say where that case now lives. The read-only row and the missing row stay, because they depend on the test machine's file states rather than on content.

The same reasoning applies to the SourceDisksNames test, which narrows to the missing-copy case. It should pin down that a missing copy is never created. The registry test loses its empty REGEDIT4 row for the same reason. The in-memory IRawFile moves into FuzzCheck.h and gains a cap on how much each read returns. That lets the StreamBuffer test also try short reads, and the fuzz platform can inherit the shared class instead of keeping its own copy.